The result panel's grid cuts every overlong cell at the border. That suits times, where an ellipsis would hide the milliseconds. It does not suit text. A long name, model or comment that is clipped gives no sign that anything is missing.

Separately, the popup entry that sends result data to Excel and the serial-output checkbox look usable in builds where those features are not built. The gymkhana enable switch can even turn the checkbox back on.

What is wanted:
- Name, Model and Comment columns end overlong text with an ellipsis, while the numbers stay unelided.
- Controls for unbuilt features stay disabled, and hovering them says why.

Today ResultPanel sets Qt::ElideNone on the whole StringGrid2 view. The comment there explains why: a narrow cell should be cut like a plain grid, not hide the milliseconds behind an ellipsis. That choice is right for time columns but wrong for free text. A truncated name is indistinguishable from a short one.

The view-wide elide mode cannot vary per column. So I'll keep ElideNone as the default and use the shared helper ElideTextInColumns, which the entry panel and record form also call, to give the named columns eliding behaviour. It takes header titles rather than indices, so it probably looks up columns by heading. I need to make sure ResultTableModel's headings are exactly "Name", "Model" and "Comment", or the call silently does nothing.

For the unbuilt features, I'll call MarkIfNotBuilt on Grid2Excel with Feature::kSpreadsheet and on CheckBox2 with Feature::kSerialOutput. The explanation only appears if the popup menu shows tooltips, so Grid2Popup needs setToolTipsVisible(true), matching what the main menu does.

The subtle part is EnableGymkhanaControls. It currently loops over BitBtn4 to BitBtn7 and CheckBox2, enabling them all together. That would re-enable a checkbox for a feature that isn't built. I'll narrow the loop to the four QPushButtons, which also drops the static_casts, and route CheckBox2 through SetEnabledIfBuilt with kSerialOutput. That keeps it disabled when unbuilt and otherwise follows the flag. The same pattern already guards the radio groups and the tree button in the main form.

Tests should pin down a few things:
- The Name and Comment columns elide while a time column does not.
- After EnableGymkhanaControls(true), CheckBox2's enabled state equals FeatureBuilt(Feature::kSerialOutput).
- The Excel action's enabled state equals FeatureBuilt(Feature::kSpreadsheet) and its tooltip is non-empty when it isn't built.
- The buttons still toggle with the flag.

The session test already compares a button's enabled state with FeatureBuilt in the same way.